When a rest falls due while I am presenting or working full screen, the rest interrupts me at a bad moment. I'd like rests that fall due during such busy times to wait until I finish. This should be an option in the settings, on by default, remembered between runs.

The Settings struct holds the user's options with their defaults: AutoRun, AutoMinimize, CompulsoryRest, CompulsoryPremind, RestMode, StartDummyTime and LanguageChoice. Each option has a registry value name constant beside it, such as kStartDummyTimeValue or kLanguageValue. Nothing here tells the scheduler whether the user wants a due rest held back while they present or run something full screen. So the new behaviour needs a boolean on Settings, defaulting to true, and a value name so the store can read and write it. I give both the name "HoldWhenBusy" and follow the pattern of the other booleans instead of tucking the behaviour into RestMode, which is a separate 0–2 choice.

Other parts must change with it. SettingsStore::load reads the value after the boot grace. The settings page gets a check box, ticked by default like the other options except the pre-reminder, that toggles the stored value when clicked. The page needs relabelling text for the box, and the scheduler needs the actual hold logic. A test should check that unticking writes 0 and ticking again writes 1.